When a script's onSetFocus handler on a text field reads the Selection indexes, it should see -1, because at that point the field has no selection yet. It sees a selection instead. Also, if the handler sets its own selection, that choice should stick rather than be replaced by the default select-all. Scripts depend on both behaviours.

Today focusedSelection builds a TextEditor for the focused field and returns its begin, end and caret. During the focus events that report whatever selection the field carries, not "no selection". A keyboard flag, selectionPending, will mark the window in which a text has just taken focus and its focus events are still running. While the flag is set, focusedSelection returns an empty TextSelection, which I expect the Selection getters to read as -1. That needs a check.

setFocusedSelection clears the flag, so a handler that calls setSelection wins and the later select-all is skipped. Clearing the flag in the setter, rather than tracking a separate "handler chose" bit, keeps it to one piece of state. The focus code elsewhere still has to set the flag before dispatching onSetFocus, then select all only if the flag is still set, then clear it. A test should record the getters inside onSetFocus and check -1, check the indexes after focus with and without a handler call to setSelection, and check the click-to-focus path.